The window-checking tool can open and check the console, setup, thru, tremolo, about, editor and help windows, but it cannot reach the MIDI monitor window. Asking it to check "monitor" should open that window, check it, and save a shot like the others.

The tool keeps a table, kDialogs, that pairs each window name with a Console member that opens it: setup, thru, tremolo, about, editor, help. The console is checked too, though it has no entry in that table. The header comment lists these names and says all are checked by default. The MIDI monitor is new. Console now gains openMonitor, a std::function, and MidiMonitor_Click, which calls it when it is set. The main program also calls MidiMonitor_Click after the window is shown, when cl.monitor is set. The tool has no name for the monitor, so it cannot check it.

MidiMonitor_Click has the same shape as the other click handlers. So I give it an entry named "monitor" in kDialogs and add "monitor" to the names in the header comment. The tool's loop then handles it with no new special case. One edge case is that the handler does nothing when openMonitor is unset. I still need to check that the console window the tool builds sets openMonitor. If it does not, no window opens and "monitor" finds nothing. A test should check that "monitor" opens a window, that it is checked by default, and that --shots saves a picture of it.